The master's tests check the frames it shows while winding up, drifting and shooting, but nothing covers the pulsing halo it draws while charging. That halo is three copies of frame 3, drawn at alpha 40 about the centre and under the body. A change to its alpha, to the number of copies or to its position would go unnoticed. The test should pin the charge pulse down beside the existing frame checks.

The present test, TheMastersWindUpAlternatesFramesZeroAndTwo, steps the master through t 1 to 59 and checks that the image alternates between frames 0 and 2. It then checks that states 0 and 1 show frame 0 and state 2 shows frame 1. It never looks at what is drawn, so the charge halo is untested. I want to extend this test rather than write a new one, because it already builds the stage and the master. I will rename it and update its comment to cover the pulse.

To isolate the halo, I save imgMaster[3] and replace it with a 200×200 white picture. I put e into state 3 with stateTimer 60 and set blinkTimer to 0. I also give e a 1×1 image so the body does not hide the centre. Three white layers at alpha 40 over black should leave the centre's red at 255 × (1 − (1 − a)³), with a = 40/255. That value separates three copies from one or two, and separates alpha 40 from other alphas. I allow a tolerance of 4 for rounding and restore the saved picture afterwards so the later frame checks still run as before. The pulse probably moves the copies about, which is why the test picture is large enough that all three still cover the centre.